Brightfall, the reverb, ships today only as a VST 2 and an LV2 module. Hosts that load VST 3 only cannot use it. We want a VST 3 build of the same plug-in, with the same "Wet/Dry" and "Sustain" parameters and the same sound. It should register as a reverb effect. The host should also be told how long the reverb keeps ringing after the input stops, so the tail is not cut off.

Right now the header picks its format base from the build macro. BRIGHTFALL_LV2 selects IPlugLV2 with a default constructor. Any other build falls back to IPlugVST, constructed from an audioMasterCallback. The object's lifetime is described as ending in effClose or cleanup. A VST 3 module needs a third branch. It should derive from IPlugVST3 and be built without a host callback, like the LV2 path, so I widen the constructor condition to cover both macros instead of adding a separate one. Doing it this way keeps all DSP and parameter code shared; only the adapter choice differs. The source file needs the matching constructor, a factory that creates the instance, and class facts: class id, name, vendor, version and the "Fx|Reverb" category. The header comment should say that a VST 3 instance dies on its last release.

VST 3 hosts ask for the tail length, so I override TailSamples. It returns the active engine's sustain times ReverbEngine::kImpulseLength. That means it reads `current`, the engine actually in use, not a spare engine still being synthesised for a pending Sustain change. The header notes it runs on any host thread with the mutex held. Sustain at zero gives a zero tail. A test should check the tail at minimum and maximum Sustain, and that it follows a swapped-in engine only after the swap. It should also confirm the VST 2 and LV2 builds still compile unchanged.